When a parameterized test case fails, gtest prints the parameter as a raw byte dump of the struct. That tells us nothing about which row of the table broke. We want failure output to identify the case by its readable name across all table-driven test suites.

Every table-driven suite here uses a plain struct as its parameter, such as QsoLineCase or VersionCase, and each struct has a `name` field. I don't see any printer for these structs. In that case gtest falls back to printing the object's bytes, so a failing row in QsoLineTest or HostVersionTextTest shows up as hex noise. The fix is to give each struct a `PrintTo` overload in the same namespace, so gtest finds it by argument-dependent lookup. The overload writes only `row.name`.

I prefer this to an `operator<<`. An `operator<<` would leak a general streaming operator into the namespace just to serve test output, and `PrintTo` is the hook gtest documents for exactly this. Printing only the name is enough, since each row's name is meant to identify it. Dumping every field would be noisy, and some fields, like OleDate or FileVersion, may not be printable at all.

Each file needs `<ostream>` included. The same change applies to every parameter struct in the other test files, such as Session, ShippedProgram, NoVersion, Replacement, BaseName and ComboCase. Any suite that also passes a custom name generator to INSTANTIATE_TEST_SUITE_P still needs a look to confirm it is unaffected.